The radio link's send pacing and its event-processing pause run on the real wall clock. A test of the pacing therefore has to sleep for real, at least the acknowledgement limit, and can only check loose elapsed-time bounds. It can't say exactly when each frame went out or how long the link slept. Tests of data packages and user text also have to start and stop the real receive tick so that acknowledgements arrive. We want the pacing and pauses to be testable deterministically and instantly, with exact timings. Real behaviour in the program stays as it is.

Right now `Send` waits with a hard-coded `QThread::msleep(100)` and compares against `monotonicMs()`. `PauseProcessingEvents` is static and builds its own `QElapsedTimer`. `monotonicMs()` adds 1 to every reading so that `lastFrameSentMs` never becomes 0, because 0 means "nothing sent yet". Since all timing is fixed to the real clock, the existing pacing test measures real elapsed time against a window of at least 300 and under 2000 ms. That is slow and imprecise.

My plan is to give `RadioLink` two injectable functions, a millisecond clock and a sleep, set through a `setClock` call where empty functions fall back to the real ones. The constructor installs the defaults, so production behaviour is unchanged. `PauseProcessingEvents` stops being static, since it now needs the instance's clock; callers of it elsewhere probably need a look. I'll rewrite its loop to compute the remaining time from the injected clock and sleep at most 10 ms per step. With a non-positive `ms` it only processes events once. The "never 0" guarantee moves out of `monotonicMs()` to the point where `lastFrameSentMs` is stored, as `std::max(1, now)`. That matters because a fake clock starts at 0, and storing 0 would make the next `Send` think nothing had been sent and skip the wait. I considered leaving the +1 in `monotonicMs()`, but it would not cover injected clocks.

On the test side, the fake clock helper moves out of the serial fake into a shared header, so the send tests can use it. Its sleep advances `now` and runs a `duringSleep` hook, and the send tests point that hook at `Timer1Timer`, so an acknowledgement is read after each sleep. The pacing test should pin down the exact write times, 0 and 100, and a single 100 ms sleep when the stick acknowledges. A silent stick should give four 100 ms sleeps, going past the 300 ms limit. The package and user-text tests no longer need the real receive tick.